When Reelix restarts after a crash or a quit, the saved list should pick up where it stopped. A download that was cut off mid-way should continue from its partial file, without visiting the page again or starting over. Today, tidying at startup can delete the working folder that holds that partial data.

WorkFolder::removeLeftovers deletes every working folder in a download folder whose item id is not in `owned` and whose lock no running Reelix holds. That is right for crash debris. But once the app restores a saved queue at startup, the working folders of the resumed items look exactly like debris until those items are listed and own them. Tidying can run in that window and delete a partial download. I'll keep a process-wide set of claimed ids, filled by a static `claim`, and have removeLeftovers skip those ids as well as the owned ones. I prefer this to passing the restored ids through every caller's `owned` list, because the restore code, probably QueueStore::restoreInto, can register the ids once and every tidy call benefits from it.

The store also needs the folder path for an id without building a WorkFolder, which would create the folder. So I'll factor the path into `pathIn` and have the constructor use it too. Claimed ids are only appended, never dropped, which seems fine for one process. A test should kill a host mid-download and restart it. It should then check that the only request after the restart is the media, starting beyond the earlier partial size, and that the finished file matches the source.